Pressing Cancel during an export or attachment extraction does nothing while one large attachment is being copied. The job only notices Cancel between files, so copying a multi-gigabyte video runs to the end first. Cancel should take effect within a chunk of the copy, and a stopped copy must leave no partial file behind under any name. A copy that has already written its last chunk counts as complete.

Today copyAttachmentFile opens the source and the target, then loops: it reads a chunk of copyBufferSize, writes it, and stops on a read error, a write error or end of file. After the loop it flushes. Nothing in that loop looks at the job, so a huge file holds up Cancel for as long as the copy takes. The job threads are meant to see the stop from store/jobstop.h, which offers throwIfJobStopped and jobStopRequested. The thread sets up the scope, so the copy itself needs no new parameter. I call throwIfJobStopped once before anything is opened. Inside the loop I check jobStopRequested only after a read returns data, that is, only while there is still something to write. A copy whose last chunk is written sees EOF next and breaks, so it finishes whole.

On a stop I can't throw from inside the loop, because out still holds a partial file. I set a flag, break, close and remove out, and then throw kJobStopped. That matches the promise in the header that nothing is left under any name. I also add killPoint("copied-chunk") after each chunk so tests can press Cancel at the n-th chunk. The tests should cover a cancel in the middle of an 8-chunk video, which must leave no files and end with a cancelled dialog. They should also cover a cancel right as chunk 8 is written, where the job still ends cancelled, like a stop between two files, and the dialog ends cancelled. They should count how many chunks are copied after the press.